The test helpers sit under scattered include paths and namespaces: `bitwriter.h` at the top level, `common/tracecapture.h`, and the separate `vxrtest` and `h264test` namespaces. Put the shared test support in one place under one namespace, so tests include and name it the same way.

Right now this H.264 bit-writer test includes "bitwriter.h" by bare name. It builds its independent reference stream with `vxrtest::BitWriter` and compares it against what `vxr_h264_write_ue`/`se` produce. Other tests reach the trace helper through "common/tracecapture.h". The H.264 test utilities live in `h264test` and build `DataPath` from `VXR_TEST_DATA_DIR`. Three spellings for one body of support code is the problem.

I'm moving the shared helpers under a `support/` include prefix and into `vxr::test`, folding `h264test` into that namespace too. In this file that means changing the include to "support/bitwriter.h" and the reference writer's type to `vxr::test::BitWriter`. The test logic stays as it is, including the 32-zeros path for 0xFFFFFFFF. Every other user of `vxrtest::` or `h264test::` has to move at the same time or it won't compile. The build's include directories probably need a look so "support/..." resolves. The existing tests passing unchanged is the real check.